When the mouse button is held on a menu bar entry and the pointer runs on to the next entry, the screen does not show the pressed look moving along with it. The entry under the pointer should take the pressed look, and the entry it left should go back to its normal look. What the user sees has to match where the held button actually is, as it does in ordinary menu bars.

The menu bar skin paints an entry's look from its state. The existing tests check the looks on a painted grab, and hover is checked by moving over the entries. A press followed by a drag onto another entry has no check at all. I suspect the pressed entry gets repainted on the press, but a move with the button held only updates the entry under the pointer and never repaints the one left behind. The screen would then keep a stale pressed look, or never show the new one. A fresh grab would hide this, because it paints everything from scratch. So the check has to read what is actually on the screen, with showOnScreen and screenGrab, and not with grab. I'll look at the bar's mouse-move handling and make sure both the old and the new entry get updated whenever the pressed entry changes.

The test needs care. If the first entry opens a menu, that popup takes the mouse and the drag never reaches the bar. So I remove that action, add a plain "View" entry, and press on the first remaining entry, which is "Edit". After the press, the cyan pressed look should cover exactly the Edit rectangle. After a move with LeftButton held to the centre of View, cyan should cover exactly View. Edit should then show green, the plain look that the existing tests expect for entries.